The art-export tests, the contact sheet of moon phases and the hicolor icon set, are skipped unless MOONBITE_SCREENSHOTS or MOONBITE_EXPORT_ICONS is set. In an ordinary test run the drawing and saving code never executes, so a crash, a failed save or a wrong image size goes unnoticed until someone regenerates the docs or icons. These tests should run every time. They should still write into the source tree only when the variable asks for it, and leave the checkout untouched otherwise.

Right now ArtExports.ContactSheet calls GTEST_SKIP when MOONBITE_SCREENSHOTS is empty. ArtExports.HicolorIcons does the same when MOONBITE_EXPORT_ICONS is empty. Both build their output paths from kSourceDir. The skip exists only to keep files out of the checkout, but it also hides all of the rendering. The chart screenshot test and the help window screenshot test have the same problem, so I'm treating all of them the same way.

My plan is to choose the base directory instead of skipping. Each test creates a QTemporaryDir scratch, and `base` is scratch.path() when the variable is empty and kSourceDir otherwise. The subpaths stay the same: docs/screenshots/moon-phases.png and resources/icons/hicolor/NxN/apps. Keeping them means the same mkpath/save/size-check code runs in both modes, and the existing ASSERT_TRUE on mkpath becomes meaningful inside the temporary tree too. I could instead save into a QBuffer and never touch the disk. But then the real file-writing path, including directory creation, would go untested, and that is the part that breaks when the docs are regenerated.

Edge cases. The QTemporaryDir has to be declared before anything that writes into it, so it outlives the saves and removes everything when the test ends. If the temporary directory can't be created, path() is empty, and mkpath should then fail visibly rather than write somewhere unexpected. I'll probably check scratch.isValid() as well. With the variable set, behaviour must match today's exactly. The tests should pin down that each saved file reloads at the size that was drawn, in both modes. For the chart screenshots I'm adding the same kind of check against 800×300.